The Python module can run analyses and return lists of PyAnalysisResult. It offers nothing for working with those results afterwards. Users want module-level functions that take a `results` sequence and do these things: filter findings by a minimum severity, summarise them by severity, deduplicate them, search them with a query, compare old results with new, merge several result sets, rank analyzers by impact, report analyzer performance, compute risk and quality scores, prioritise findings, give fix recommendations, and take a snapshot. Without these, every caller writes its own post-processing in Python, and each one does it differently.

The function table in this file registers each exported name with its parameter list and a C++ callable. Today every entry takes source code, with an optional data profile, rules YAML or report format. Nothing accepts results that were already produced, so none of the post-processing operations exist. The implementations probably belong in the result-set and scoring headers. The return classes (severity summary, comparison, ranking, recommendation, performance, prioritized finding, snapshot) are registered in the class table.

All the new entries declare their parameters with the existing Param/FunctionSpec mechanism, so they get the same argument parsing and error notes as the analysis functions. The parameter arrays I need are `results`, `results`+`min_severity`, `old_results`+`new_results`, `results`+`query`, and `result_sets`. I could have each function parse its tuple by hand, but that would skip the per-parameter note naming the bad argument. Instead, Arguments gains converters for this: `results` goes through extract_results, `result_sets` through extract_result_sets, and there is a uint32 reader. In each, noted() attaches the parameter name when conversion fails. A str passed as `results` must be refused, not iterated. extract_results also accepts objects registered as collections.abc.Sequence. An out-of-range uint32 that fits in a signed 64-bit integer raises OverflowError "out of range integral type conversion attempted".

Tests need findings that no pipeline produces. The test helper therefore gets an adopt() that copies one of its own PyAnalysisResult objects into the module's class, after checking the module name, class name and basicsize. The tests should check these things: each name is exported and its keyword names match; a str or a non-result element is rejected with the parameter named in the note; merge_results accepts nested sequences; compare_results distinguishes old from new. The position of filter_findings_by_severity in the table is probably irrelevant to behaviour.